Three places compute "blocks × block size" in bytes from statvfs figures, each with its own copy of the same overflow-clamping multiply: the access auditor, the mount descriptions and the free-space lookup for processes. We want one shared definition, so the saturation rule stays the same everywhere.

Right now AccessAuditor has a local bytesOf taking unsigned long long, Mounts has a local bytes taking uint64_t and comparing against INT64_MAX, and availableBytesAt in Processes inlines the same check. All three multiply with __builtin_mul_overflow and return the int64 maximum when the product wraps or exceeds the signed limit. They work alike today, but three copies can drift. I'll put a single inline function, blockBytes(uint64_t count, uint64_t size), in the disk-usage header inside quillmere::platform, next to the du-style accounting, because every caller already deals in filesystem blocks.

Mounts and Processes sit in the same namespace, so they can call it unqualified. AccessAuditor needs the platform:: prefix. Each file then includes the header and loses its local copy. The header also needs <limits>. A test should check that an ordinary product comes back exact, that a product one past INT64_MAX clamps, and that a multiply overflowing 64 bits clamps as well. Zero count or zero size should give 0.